The recovery file's location on Windows is fragile. Only LOCALAPPDATA is consulted, with no fallback, and whatever it holds is trusted even if it is relative or malformed. The rule is also compiled in per platform, so its test only exercises the XDG rule, and on a Windows build those XDG cases would not pass.

On Windows, the path should fall back to APPDATA and then to USERPROFILE\AppData\Local, and each should be accepted only when it is an absolute path. Both systems' rules should be testable from any build, so a Linux run checks Windows behaviour too.

Today `RecoveryFilePath` takes only an environment lookup, and an `#ifdef _WIN32` picks the rule. The Windows branch returns LOCALAPPDATA plus `\Tarvik\recovery.tarvik` whenever the variable is non-empty, and nothing otherwise. The other branch uses XDG_DATA_HOME if it starts with '/', else HOME/.local/share, else empty. The test feeds XDG_DATA_HOME and HOME and expects XDG paths. On Windows the same cases would look up LOCALAPPDATA, get nothing and return empty, so the test as written only makes sense on one kind of system.

The root problem is that the choice of rule happens at compile time, inside the function. I'll make the rule an argument: an enum `DataFolderRule` with `Xdg` and `Windows`. It defaults to `kThisSystemsDataFolderRule`, which the header sets per platform. Callers keep writing `RecoveryFilePath(environment)` unchanged, and tests can name either rule explicitly. The alternative the code suggests is to keep the `#ifdef` and split the test into platform-specific halves. That would leave the Windows rule unchecked on every non-Windows build, which is probably where most test runs happen. The `#ifdef` then lives only in the header's constant, and the function body becomes plain branching on `rule`.

For Windows, I try LOCALAPPDATA, then APPDATA, each as the folder that holds `Tarvik\recovery.tarvik`. Failing both, I use USERPROFILE with `AppData\Local\Tarvik\recovery.tarvik` below it. Each is accepted only if a helper says it is an absolute Windows path. That means either a drive letter, a colon and a separator (either slash), or a network path: two separators followed by a non-separator.

That rejects a bare "C:", a relative name, a rooted but driveless "\A", and a run of three separators. It also rejects the empty string. This matters because the joining helper looks at `folder.back()` to avoid doubling a trailing separator, and the size check of at least 3 guarantees the string is never empty there. A folder like "d:/local/" keeps its forward slash and gets no extra backslash, and a non-ASCII user name passes through byte for byte. The XDG branch stays exactly as it is. The header comment needs rewording to describe both layouts and to say the result is empty when no variable gives a folder.

The test becomes a table. Each case holds a map of variables, a rule and the expected path. The lookup is a captureless lambda reading the case through a static pointer, so it still converts to the function-pointer type.

The cases should pin down several behaviours. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME falls through to HOME. LOCALAPPDATA alone gives nothing under XDG, and an empty environment gives nothing either. Under the Windows rule, LOCALAPPDATA wins over APPDATA, USERPROFILE and HOME, and a non-ASCII path comes back unchanged. A trailing forward slash is not doubled, and a UNC share is accepted. A relative LOCALAPPDATA falls to APPDATA. A bare "C:" plus a driveless APPDATA falls to USERPROFILE. HOME and XDG_DATA_HOME are ignored on Windows, and a three-separator USERPROFILE yields empty. The failure message should name the rule and the number of variables set, since the map itself does not print easily.

One last check covers the default. With no rule passed, it reuses the rich Windows case. On Windows it should give that case's Windows path. Elsewhere it should give the HOME-based XDG path, because that case sets HOME but no XDG_DATA_HOME.